The desktop program and the command-line tool meet at a local socket named only after the user (from USER, LOGNAME or the numeric id). The name says nothing about where the socket lives, so it probably ends up in a folder every user can write to, and a name that only looks unique per user could be occupied by someone else's listener. The hand-off point should instead live in a folder that belongs to this user alone. When no such place can be had, both programs should report why in Japanese rather than connect somewhere unexpected.

Today InstanceSocketName builds "tallimo-" plus the user name, falling back to LOGNAME and then to getuid(), and both the listener and the sender pass that bare name to Qt. With a bare name, Qt picks the folder itself, probably a shared temporary one. The user part keeps two honest users apart, but nothing stops a listener of another user from sitting at that name first. So the socket must be named by a full path, and the path must lie in a folder I can check belongs to the current user with mode exactly 0700.

The session's XDG_RUNTIME_DIR is the natural first choice. I only use it when it is set, absolute, and stat shows a directory owned by getuid() with mode 07777 bits equal to 0700. Here I follow links on purpose, because a link to the session's folder is as good as the folder. When it fails those checks, I fall back to a "socket" folder under the settings folder. That folder is XDG_CONFIG_HOME/tallimo, or ~/.config/tallimo when the variable is empty or relative, and I expose it as UserConfigFolder since other code wants that path too. For the fallback I use lstat through IsPrivateFolder, so a link placed there is refused rather than trusted. I considered trying the old per-user name as one more fallback, but an unchecked location is exactly what I want to get away from.

The listener and the sender differ, so InstanceSocketPlace takes a create flag. The listener runs mkpath on the settings folder, then mkdir with 0700, accepting EEXIST. If a directory it owns already exists with other bits set, it chmods it back to 0700. Anything else in that spot is left alone and then fails the private check. The sender only looks. If the fallback folder does not exist at all, it still gets a path, so the connection simply fails like it would for a program that is not running, and the user sees the familiar message. A folder that exists but is not private gives a problem string instead. A path whose encoded length exceeds sizeof sun_path minus one cannot be bound, so that is reported too. Each result carries either a path or a Japanese reason, never both.

Callers have to follow. The tool's Send takes InstanceSocketPlace(false), prints "送れませんでした: " with the reason when there is no path, and otherwise connects to the full path. The desktop listener needs the create=true variant, and probably a look at how it clears a stale socket file before listening. The header comment should stop talking about a socket name.

For tests, the CLI fixture should give each run its own 0700 runtime folder through XDG_RUNTIME_DIR so runs do not touch the real session. Unit tests should pin down the following: a runtime folder with mode 0755 falls back to the settings folder; a link to a private runtime folder is accepted; a link standing where the fallback folder should be is refused; a loosened fallback folder is tightened when create is true; an over-long path yields a problem; and a sender with no fallback folder still gets a path.